The X11 clipboard's SetText and GetText assume they run on the main thread but never check it. A call from another thread would touch the X display and the stored text unguarded and fail in obscure ways. Misuse should trip immediately in debug builds, matching the other X11 helpers.

X11Clipboard::SetText stores the text in mText and works through mDisplay. GetText clears its output and reads through the same display, with a timeout. Neither checks which thread calls it. The clipboard is driven from the editor window's event handling on the main thread, so any other caller is a bug. Today such a bug shows up only as races on Xlib state or the member text. I want these two entry points to assert main-thread use through the project's existing PLUGKIT_ASSERT_MAIN_THREAD from IPlugin/IPluginThreadRole.h, the same check I'm putting on the editor window's Open and Close, the external chooser's Start and OpenURLExternally.

I place the assertion first in each function, before the mDisplay null check. That way a wrong-thread call is caught even when the clipboard is detached and would just return false. I'm leaving Detach alone here; it is reached from X11EditorWindow::Close, which carries its own check. A test should confirm that both calls still behave as before on the main thread. In a debug build, a call from a worker thread should trip the assertion.